Several GUI test suites for the results page each carry their own copy of the same setup and helper code. That includes the NTFS image path, the skip-if-fixture-missing SetUp, the lookup of the running ViewDataInControls page, and the "wait until the page is no longer busy, then act" step. The copies can drift apart and make each test longer. The boilerplate should live in one shared place, and every suite should behave exactly as it does today.

Today this results-page test defines its own kImage path under MERROWIND_FIXTURE_DIR. Its SetUp skips when that image is missing, starts the page environment, uses the image as an NTFS volume and asserts that DetectVolumeGeometry returns 1. Its Running() calls FindRunningPage<Page>. Its WhenSettled returns a step that reports false until the page exists and is not Busy(), then runs the action and reports true. The search-dialog, preview, copy-pages and end-to-end tests repeat the same polling lambda, and the search-dialog test also repeats the SetUp. I want one fixture class that owns the NTFS image SetUp, plus shared helpers, RunningResultsPage and WhenResultsSettled, in a common steps header. The preview test's tick-counting screenshot step moves there too, as ScreenshotStep.

I prefer a shared base class and free step functions over a common macro or copy-paste, because the suites already derive from guitest::PageTest. Swapping the base for NtfsVolumePageTest keeps their own extra members. The steps must keep their semantics: return false while the page is missing or Busy(), and act only once. Otherwise the scripts could fire early. Once kImage and the SetUp move out of this file, its filesystem include and fs alias are probably no longer needed. The existing tests running unchanged, including their skip when the fixture is not built, are the check.